When I select a server that has a password and then switch to one that has none, the console keeps the first server's password. If the second server answers a request with a challenge reply, the console then sends an rcon command to it carrying the first server's password. Selecting a server without a password should leave no password at all. The console should only send its normal queries, even when a challenge reply comes back. Also, picking an entry with an invalid address currently clears the selected host but keeps the port. The previous selection should stay whole instead.

Today, picking an entry without a password skips the challenge and the status query and leaves RconEnabled at 0. It never touches RconPassword_, so the earlier server's password stays, and the existing selection test even asserts that it equals server.password. The exchange code chains "rcon <challenge> <password> <command>" whenever a challenge reply arrives. A server that answers everything with a challenge reply would therefore get the previous server's password after each details, players or rules request, both from the selection and from the auto-query timer's cycle.

I see two places where this can be stopped, and I want both. First, selecting an entry should set the password from that entry, so an empty field gives an empty RconPassword_. Second, the challenge handling should chain nothing when the host has no password. It should still record the challenge and show the wait state once, so the reply is handled but nothing follows it. Doing only the first step would still leave the chaining decision depending on a field that something else might fill later. Doing only the second would leave a wrong value sitting in the form. The exchange test with hasPassword false checks the second part: only "challenge rcon" is sent, and the challenge is stored as "1234567890".

The invalid-host path is the other inconsistency. An address without a colon shows the "ungültiger Host." error and sends nothing. But it empties SelectedHost and leaves SelectedPort at the old value, so host and port no longer describe the same server. I'll keep the previous host and port together. The combo and ServerSelected still move to the picked entry, as the existing assertions expect.

For tests, the old assertion becomes a check that RconPassword_ is empty. I'll add a scenario with two fake servers: the first has a password, and the second replies to everything with a challenge reply. Selecting the second, then toggling cb_autoQuery on and off, should produce exactly two rounds of details, players and rules on the second server, with no message box. The invalid-host test should expect SelectedHost to remain "127.0.0.1" next to the unchanged port.